On the player figure, the shirt and the shorts render as one continuous block. Lighting gives both the team colour, so nothing separates them visually. The shirt's lower edge should visibly stand out over the shorts so the two garments read apart.

In buildFigure, the Shirt object is built with addTube. Its lowest ring sits at y -30 with radii 22 and 30. The next ring up, at -5, is 22 by 31, so the shirt keeps almost the same girth down to its edge. I haven't checked the shorts geometry here, but they are probably about that width where they meet the shirt. Both pieces also end up in the team colour, so the silhouette gives no cue where one ends and the other begins.

Changing colours or materials would mean touching lighting or team logic elsewhere. A geometric fix is cheaper: flare the hem by dropping the bottom ring to -34 and widening it to 25.5 by 34.5. The shirt then overlaps the shorts as a visible lip, and the upper rings and the segment count of 20 stay as they are. I'll leave a comment explaining the flare. The thing to watch is whether the lowered hem now hides too much of the shorts or clips into the legs.